Closing the program always asks only "Do you want to close zul?", even while a record file is downloading on the playback page. Closing stops those downloads, so the user can lose one without any warning. When a download is running, the close question should say that downloads are running and will stop. When none is running, it should keep the plain question.

Right now CPlaybackRecordList keeps its download claim in m_claim. claim() fills it when a download starts. release() clears it once the device, channel and name all match. Nothing outside the list learns about it. CZULMainWidget::closePrompt builds one fixed question, so it cannot tell the user that downloads will stop. I don't want the main window reaching into playback widgets. Instead, a shared registry in CGlobalData records which lists are downloading, and the close prompt asks hasDownloads(). A set keyed by the list pointer works better than a counter or a bool. Repeated claims or releases stay harmless, and several lists can each own an entry.

In the list, claim() registers this and release() unregisters it, only inside the matching branch where the claim really ends. The list can also be destroyed while a claim is still active, for example when the page closes. If that happens, a dangling pointer would stay in the set and the prompt would warn forever. So I'm adding a destructor that unregisters when m_claim.active is true. The header needs a matching declaration. Clearing the list during a download keeps the claim until the download itself ends, so the flag should stay set across onClearRecordList. Tests should check hasDownloads() at each point: after starting by file and by time, after a cancel, after normal completion, and across a clear. The close prompt text should also be checked in both states.